When the bar switches between docked and floating on X11 and its window flags change, the window sometimes never comes back: it stays unmanaged and invisible. Switching modes must reliably leave the bar shown and managed by the window manager.

Today UpdateBar calls setWindowFlags whenever the chosen flags differ, which gives the bar a new native window and hides the old one. Then it reshows once placed. The window manager is a separate process, so it may still be handling the withdrawal of the old window when the new map arrives. It can take the new window for the withdrawn one and leave it unmanaged, never shown. Processing our own Qt events does not help, because the window manager's answer does not come through them. So I will declare a helper in this header that takes a widget and a maximum wait in milliseconds. It polls with xcb until the window is back under the root and its WM_STATE property is empty, or until the window is gone. On other platforms it is an empty stub that returns at once.

In UpdateBar, when the bar is shown, I hide it first, wait up to 1000 ms, and only then set the flags. The bound matters: a window manager that never answers must not hang the bar. A window not yet created returns at once. The later reshow still depends on shown && !isVisible(), which now always holds after the hide. A test should toggle floating repeatedly under a real window manager and check that the bar ends up mapped and managed each time.